When flashing firmware to a box that is not actually on the bus, the update sends its first request, gets no answer, and then goes on waiting for a bootloader that will never appear. It ends with a generic update failure. The flash should stop early and report that this box (serial and path) is not connected, so users can tell a missing box apart from a failed update.

Right now WriteUpdateFlag returns void. It writes the update-flag request and calls awaitEcho, but it throws the result away, and it returns early without a trace when the handle is 0. So FirmwareUpdate::run cannot tell whether the box echoed the flag before it resets the CPU and moves on to AwaitBootloader. That silence is the clearest sign the box is gone. I'll have WriteUpdateFlag return awaitEcho's result, with false for a zero handle. run keeps that as `marked` and passes it to the observer through a new resetSent hook after the disconnect. I'm not failing inside run itself, because the reset and disconnect should still happen, and the decision on what error to report belongs to Box.

In Box, the step observer records the silence. The stop request also checks it, so the bootloader wait ends right away. After rethrow, a NotConnected Failure is raised in place of the generic outcome reason. Tests should pin down a few things: a missing echo (and a zero handle) gives false, a present echo gives true, and a silent box produces the NotConnected failure rather than a LineFailed-style message. The header comment needs updating to describe the return value.